Whether and when the synth drops into its silent rest after the tails die out depends on how the host slices time into blocks, and on where MIDI events split them. The same performance rendered at different block sizes can start resting at a different sample and zero a different stretch of audio. Rest onset should be identical at every block size.

Right now watchForRest adds each slice's length n to quietSamples. processSlice resets that count whenever a voice rendered, and watchForRest resets it when the effects' input reaches fx::restLevel. Once the count reaches settleSeconds times sampleRate, and clock + n has reached nextRestTry, a rest is tried at clock + n. Because n is whatever piece the host block or a MIDI event left, both the reset point and the try point move with the partition. The early return on !restAllowed also freezes the counter while rests are disallowed. I can't simply check more often. The positions themselves have to be independent of the cuts.

I'll anchor everything to a fixed grid of whole slices of workBuffer's length. Any loud or voiced chunk sets quietSince to the end of the grid cell its start lies in. Tries happen only when clock + n lands exactly on a grid boundary. The voice check moves into watchForRest, so it takes voicesRendered and processSlice always calls it. restAllowed is checked after the quiet bookkeeping, so tracking stays current while rests are disallowed. quietSince replaces quietSamples in the header and in prepare. The test renders one patch, with the note-off placed a few samples off a slice edge, at block sizes 64, 1, 100, 511 and 4096. It expects the same nonzero rested count at each size.